Downloads are accepted on the strength of a 200 response alone. If something other than the real package answers (a captive portal's sign-in page, a broken mirror's copy, or any other substitute) the program saves it and reports it as a finished download. The catalogue entry a user picks can now carry a SHA-256 for its package. When it does, the download should succeed only if the received bytes match that digest. Otherwise it should be treated as failed, with no reported size. Entries without a digest should download exactly as they do now.

Today `Fetch::ReceiveBody` loops over `opened.Read`. It adds each chunk's count to `received` and appends the chunk to the `Replacement` file, returning nothing if the append fails. On `Status::End` it repaints any owed progress and returns `received`. `DownloadFile` then writes that count into `pdblFileSize`. Nothing looks at what the bytes are. Any body that streams to the end without a read failure or a full disk counts as the package, which is why a portal page or a truncated mirror copy slips through.

The pin has to reach the transfer from the caller. `frmDownload::Form_Load` has the chosen entry in hand, so I give `DownloadFile` an optional SHA-256 parameter and pass `choice.sha256` through. `Fetch` takes the pin in its constructor and holds it as a const reference. That is fine because `fetch` lives inside `DownloadFile`, and the argument outlives it. Other callers of `DownloadFile` probably exist and need a look, since the new parameter has no default.

I could hash the file after it is written by reading it back, but that is a second pass over the data. It also needs a read path on `Replacement` that I would rather not depend on. Instead I feed each chunk to a digest as it arrives, just before the append, and compare at `End`. I use `BackgroundSha256` rather than the plain `Sha256` the package host uses. It probably does its hashing off the event-loop thread, so large packages don't stall the paced progress repaints between reads, but that is worth confirming. The digest is created only when a pin is present. With no pin, the loop behaves as it does now.

Two edge cases matter. A mismatch returns `std::nullopt`, the same result as a broken transfer. `pdblFileSize` therefore stays as the caller set it, and the form sees a zero count. Whether the partial `Replacement` is then discarded rather than committed follows whatever the existing failure path does, and I should check that. The other is that the comparison is an exact string match between `HexDigest()` and the pinned value. The pin must arrive in the same lowercase hex that sha256sum writes, and the catalogue's parsing should be checked for that. The early exits for a failed read or a full disk still return before any comparison, which is correct. An empty body is still compared, against the digest of nothing.

Tests should use the package host, which can now write a SHA256SUMS file for what it serves. They should pin down four cases:
- A matching pin yields the full byte count.
- A mismatched pin yields no count, and the form reports nothing downloaded.
- An absent pin downloads as before.
- A read failure mid-stream still fails without any digest check affecting the result.